Summary-information wide-text properties (VT_LPWSTR) that contain a character beyond U+FFFF, such as an emoji, come out in UTF-8 output as two separate surrogate halves, which is ill-formed. They should come out as the single character the pair stands for. A UCS-2 output should still receive the two code units.

Today ConvertIntoSlot hands UTF-16 property texts to the converter under the name "ISO-10646-UCS-2", little-endian. A UCS-2 reading treats each 16-bit unit on its own, so a surrogate pair becomes two halves in the target charset. In UTF-8 that is ill-formed, and it would be in every other output too. The fix is to read that source as "UTF-16LE". A pair then decodes to one code point, while a UCS-2 target still gets the two units written back. The cheapest way is to rename the source at the top of ConvertIntoSlot. The endianness check then has to test for "UTF-16LE", or these texts would be read big-endian.

The existing test already checks that a pair crossing byte 256 is dropped whole, and that case must keep passing. I'll add a fourth property with "A", an emoji, and "B" in the author slot, under code page 1251. The test then shows that the wide text is still taken as UTF-16 whatever the code page, and that the pair is written as one four-byte UTF-8 character between the two letters.